When a smoothed figure is cut as a Bezier chain, the retract after the cut is placed at the last point of the figure's toolpath rather than where the chain ended. The tool can then lift or travel from the wrong spot. The retract and the remembered last position should match the real end of the cut.

Today `retract` takes `fig.sp.back()` as the point where the tool leaves the material. It stores it, offset by `fig.xp`/`fig.yp` and converted with `toMm`, into `last`. It also builds the lift position with `pointOf` on the last `sp` index. That is correct for `polylineMoves`. But when `cuttingMoves` sends the figure to `bezierMoves`, the tool stops at the end of the last segment's `D`. The fitted chain need not end exactly on the last toolpath point, in x, y or z. So the lift and the next travel start from a spot the tool never reached.

I'll factor the condition in `cuttingMoves` into `cutsBezierChain`, so the retract and the move choice can't disagree. In `retract` I'll take `SpiralaBezier.back().D` when that condition holds. I'll build the point with `mmXY`/`mmZ` directly, because `pointOf` indexes `sp`. The polyline path stays the same. A test should cut a smoothed figure whose chain end differs from `sp.back()`, then check that `last` and the retract move use the chain's end point.